When a register read gets back a reply carrying the wrong report id, there is no pinned-down behaviour for it, and an acquisition counts any recorded communication error as a failure. That holds even when the retry brought the value. A wrong-id reply should be passed over like a lost one. If the retry recovers the value, the loss stays on record but the acquisition does not fail. If the retry never recovers it, the exchange fails as an unrecognized response and the value goes stale.

Right now Acquisition::Failed() returns true whenever errors_.count is above zero. Any entry in the tally makes the whole acquisition look failed, even a lost reply that the retry then made good. The tally already has a recovered count, so I'll make Failed compare count against recovered instead. That way an error only counts when it cost something, such as a value not read or a command not acknowledged. I'd rather do that than stop recording recovered losses. The fault log and the tally should still show that a reply went astray, because that is useful in the field.

The register-access test needs to cover both outcomes through the simulator's wrongReportId fault. The test drives it at 1 and at sim::kAlways, with the same ResponseFrame scripted twice so a retry has a good reply waiting. With one wrong id, I expect Fresh to be true and Failed to be false, and the faults log to hold only "Pipe Communication Error". With a wrong id every time, I expect Fresh to be false and Failed to be true, and the log to read "Unrecognized Response" then "Pipe Communication Error". Each iteration must clear bench.faults.entries and reset the board faults, or the first run's record will leak into the second. I still need to check that the read path really skips a wrong-id frame and retries rather than parsing it. The same discard logic probably also covers a stray reply that arrives before the bridge set-up read, and that is tested separately.